Tabs can only show the terminal's title, and there is no way to give a tab a name of one's own. Users want to rename a tab by double-clicking its label with the left button or by picking "Rename Tab…" from the popup menu. The chosen name should then stay, even when the program running in the terminal changes its title.

Today mainwindow_notebook_button_press finds the tab under the pointer with mainwindow_tab_at_xy. If there is one, it switches to that page. If there is none and the event is a double press, it opens a new tab. A right click pops up the menu either way. A double click on a tab does nothing beyond selecting it. I will route a left-button GDK_2BUTTON_PRESS on a tab into mainwindow_rename_tab, which turns the label into an entry. I will not call it directly from the handler, because the notebook is still processing the press that ends the double click, and swapping the tab label in the middle of that is risky. So I queue an idle with gdk_threads_add_idle and pass the index through GINT_TO_POINTER.

Elsewhere, the popup menu gets a "Rename Tab…" item that acts on the current tab. term_on_title_changed has to skip labels that mainwindow_tab_renamed reports as user-named; otherwise the next title update would overwrite the name. Tests should pin down several cases. A double click in empty tab space still adds a tab. A double right or middle click on a tab does not start a rename. Escape drops the edit, and an empty name makes the tab follow the terminal's title again. Whether the tab can close before the idle fires, leaving the index stale, probably still needs a look inside mainwindow_rename_tab.